The board clock requests behind the panels' "Set Time" and "Get Time" sit in a separate controller-owned object. Each panel gets only a pair of callbacks, so tests cannot give the PC time that "Set Time" reads or shorten how long the board requests wait. The windows should run these requests themselves, with a swappable clock and adjustable request bounds, so tests run fast and predictably.

Right now AppController builds a BoardTimeRequests over the session, keeps it in boardTime_, and fills WindowContext's setBoardTime and getBoardTime with lambdas that call it. BoardTime() hands that object out. The panels can only fire a callback, and the object chooses both the clock and its own waits. Leaving that object in place and only exposing more knobs would keep a second owner of board requests beside the windows that start them. So I drop the forward declaration, the member, the include and the accessor, and move the inputs into WindowContext: a clock function (empty means the system's) and a BoardRequestTimings struct with store, retrieve, reply and rollover bounds. The panels then run the requests with those values.

AppOptions gains requestTimings, which the controller copies into the context after building it. In place of BoardTime() I give SetClock, which writes context_->clock, so a test can set the PC time that "Set Time" reads. The defaults in the struct give normal runs their bounds, so nothing has to be passed. Requests now belong to the windows, so they need a clean end when the board goes away. CloseSlotWindows should call BoardGone on the editor and the panel before closing them, and that path still needs a look. Tests should check that a store finishes with "Script stored", that the editor's board work ends after a retrieval, and that "Set Time" sends the time from the clock the test sets.